The free download function and its process-wide timeout settings are being retired in favour of transport objects that carry their own settings. The download-file tests still call the old function and flip global timeouts with a save-and-restore dance, which leaks between tests if one fails midway. Port these tests to download through a transport, so that each test that needs short stall limits uses its own settings without touching shared state. All existing test behaviour must stay the same.

Today the download-file tests include the old download header and call DownloadFile(url, path, job, expectedSize, totalSize) directly. The stall test shortens limits by reading GetDownloadTimeouts, calling SetDownloadTimeouts({5, 1}) and restoring the saved value afterwards. That restore is skipped if an assertion aborts the test early, and it is global state shared across tests. The engine's synchroniser now takes a Transport and reads its limits from transport.Settings(), and the HTTPS test, bench tool and engine helpers are moving the same way, so this file has to follow.

Rewriting every call site would be noisy, so I plan to add a small DownloadFile member to the fixture with the same arguments as before plus an optional Transport pointer. It builds a FileSink over the path, fills DownloadOptions with job, expectedSize and totalSize, and returns Download(...).ok from either the given transport or a fixture-owned transport_. The other existing tests then keep their calls unchanged and only switch the include to the transport header. The alternative, passing settings into one shared fixture transport, would bring back the same shared mutation, so a local Transport per special case is cleaner.

For the stall test I build TransportSettings with stallSeconds = 1, construct a local Transport from it and pass it in. The raw server sends a Content-Length of 100 with only three body bytes and then holds the connection, so the download must still fail once the stall limit expires. The test should pin down exactly that: a stalled body returns false under a per-transport limit, with no global state left to restore.